Tracing a found blob always follows its first ring as the outer one. Some callers need every ring of a blob followed the way later rings are followed, and currently cannot request that. Existing callers must keep getting exactly the records they get now.

Today `trace_found_blob` runs the chain `MOD_evidenzia_contorno`, `filtraggio_condivisi` and `gestore_contorno`, and appends the blob's record in whole-image pixel units. When `evidenzia` returned 0 it appends the empty record [0, 0, -3000]. The first ring is always treated as the outer one. A caller that has to treat every ring as a later ring, the handling `gestore_contorno` gives rings after the first, has no way to ask for it. The likely cause is work that produces records one at a time, such as the writer that fetches records one by one.

I plan to add a trailing `bool outer_first` defaulting to true. Then every existing call keeps its behaviour without edits, and the new mode does not need a near-copy of the whole tracing routine. The header comment must state that false means every ring is followed as a later ring. The definition needs the same parameter, and the branch on the first ring must respect it. I still need to check how the empty-record path behaves when the flag is false. Tests should pin two things. With the default, the records are unchanged. With false, the first ring comes out exactly as `gestore_contorno` produces a later ring.